Dialogs that ask for a name accept a name of any length. A pasted name of thousands or millions of characters goes straight through and into the project. Every name dialog should refuse a name longer than the project's name limit while it is being typed. It should show a translated message under the field and keep confirm unavailable until the name fits. The limit counts characters, not bytes or UTF-16 units. Separately, confirmation questions that quote a name show it raw, so line breaks, control characters or direction overrides in a name can reshape the question. They should read as one plain paragraph.

Today `NaamDialoog` builds a field with `naamVeld`, wires confirm to `accept`, applies `volgHoofdletters` and selects the starting text. Nothing looks at the length. `NieuwProjectEnOpslaanDialoog` has its own `textChanged` lambda that only enables Add once the trimmed text is non-empty. `OpslaanInProjectDialoog` has no check at all. So the same gap exists in three places. I want one rule in one place, not three lambdas that drift apart.

I'll add `dialoog::begrensNaam(kolom, veld, bevestigen, teLang, nietLeeg)`. It creates a hidden `naamFout` label in the small body font and the error colour, with word wrap on. It places the label right under the field's frame. The field sits inside an outlined frame, so `kolom->indexOf(veld)` is probably negative. I walk up `parentWidget()` until I reach a widget the layout holds, and insert after it. If no such widget turns up, I append at the end of the layout. An update lambda counts `aantalTekens(ss(veld->text()))` against `kMaxNaamTekens`, shows or hides the label, and enables confirm only when the name fits. With `nietLeeg`, the field must also hold more than blanks. That flag absorbs the existing rule of `NieuwProjectEnOpslaanDialoog`, so its hand-written lambda goes away.

I connect the update with the label as context and call it once immediately, so a too-long starting name is flagged at open. Counting code points rather than `QString::length()` matters: an emoji is two UTF-16 units, and "é" is two UTF-8 bytes. Here the length is checked on the untrimmed text, as typed. The kabel dialog trims before counting, so the two checks can differ when leading or trailing blanks push a name across the limit. I accept that for now.

`NaamDialoog` and `NaamDialoog::vraag` gain a `teLang` parameter, so the message comes from localisation and not from a hardcoded string. The header comment changes to match. Every caller of `vraag` has to pass `t.naamTeLang()`, and I still need to check each call site. `OpslaanInProjectDialoog` passes its `velden` layout, because that is where its field lives. `KabelToevoegenDialog::opslaan` gets the same limit through its own `toonFout` path, treating a too-long name like an invalid number.

For `BevestigDialoog`, the question text often quotes a user-typed or imported name. I pass it through `veiligeTekst(ss(vraag))` before it reaches the label. I do this in the dialog itself rather than at each caller, because callers often quote names and any one of them could forget. The label stays `dialoogInhoud`, so tests can still find it. `MeldingBalk::toon` gets the same treatment.

The tests should pin the boundaries for each dialog in both languages. They should cover 200 'a' accepted and 201 rejected, 201 'é' rejected, and 200 emoji accepted while 201 are rejected. A multi-million-character string must be refused without hanging. The message must be visible exactly when the name is too long, and confirm must be disabled to match. For `BevestigDialoog`, a question with blank lines, a direction override and a bell character should come out as one line. The breaks should become spaces, and the control characters should be dropped or replaced as `veiligeTekst` specifies.